The file dialog shows some filter names badly. A filter whose name already ends with its own extension list in a different form gets a second list tacked on, as in "Adobe Color Table (.act) (*.act)". A name that lists its patterns separated by semicolons, such as "Images (*.png;*.bmp)", is passed through unchanged even though Qt expects spaces between patterns there. Every filter should show its extensions exactly once, in the space-separated form Qt uses to match files. Wording in parentheses that is not an extension list should stay as written.

ConvertFilter splits the MFC-style filter into name and pattern pairs and trims each pattern. It then looks inside the name's last parentheses, swaps ';' for spaces and compares the result, simplified, with the patterns joined by spaces. If they match, it keeps the name unchanged. Otherwise it appends " (patterns)". That comparison is too strict in one direction and too loose in the other. "(.act)" against "*.act", or a list written with commas, never matches, so the dialog shows two lists. "(*.png;*.bmp)" does match, so the name goes through with semicolons still inside the parentheses Qt reads for matching, and those patterns probably do not match as meant.

Trying to recognise every way the name might already be right is fragile. I would rather normalise. I strip a trailing parenthesised extension list from the name and always append the real patterns, joined by spaces, in one fresh pair of parentheses. The text between the parentheses counts as an extension list only if every item is "*", ".ext" or "*.ext", with "*" allowed inside the extension, separated by whitespace, commas or semicolons, and the group must sit at the very end of the name. So "Foo (legacy)" keeps its parentheses and simply gains the pattern list after them.

One edge case is a name that is nothing but a list. Stripping would leave it empty, so I keep the original name in that case, which means it gets the patterns again. A test should pin down the ".act" case, the semicolon and comma lists, a non-extension parenthetical, a plain name, and a name that is only a list.